On Windows, writing the output over an old one fails whenever another program holds the old file open, such as a viewer, an indexer or a virus scanner, even if only for a moment. Several other cases also go wrong. An output named as an alternate data stream ("a.txt:s") cannot be written. A symbolic link or junction at the output name is followed instead of replaced. Hidden and system files are not refused the way fopen refuses them. Logging off another user ends a run started by a service. A path on an empty drive pops up a dialog that stalls scripts. All of these should work as they do elsewhere.

Today `commit_output` puts the new file in place with one `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. Windows refuses that rename while anyone holds the target open, so a brief open by a scanner fails the whole run. `open_output` checks only the length of the last name and the read-only bit. It then opens what is there with `CreateFileW`, which follows a link. `remove_and_end` treats every console event as the end of the run, including `CTRL_LOGOFF_EVENT`, which services receive for any user's log-off.

For the rename I prefer `SetFileInformationByHandle` with the rename-ex class and both the replace-if-exists and POSIX-semantics flags. With those flags, holders keep reading the old content and the name moves to the new file at once. That rename only exists from Windows 10 1607, so I look it up at run time through `GetProcAddress` and define the class number, flags and structure myself. If it is missing, or the file system (FAT) refuses, I fall back to `MoveFileExW`. I retry it only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, with pauses doubling from 1 up to 250 ms, until 3000 ms have passed, the wait Git for Windows uses. I considered retrying every error, but a missing folder or a full disk should fail at once. `put_in_place` runs inside the critical section, so a Ctrl+C during the wait blocks until the wait ends. I accept that, because the lock must cover the rename.

An alternate data stream cannot be made as a separate file and renamed onto its host. So when a colon appears after `name_start`, I open the stream in place with `CREATE_ALWAYS`, as fopen would. A drive prefix like "C:a.txt" must not count, and `\\?\` paths must still work. For links I check `FILE_ATTRIBUTE_REPARSE_POINT` and then the reparse tag from `FindFirstFileW`'s `dwReserved0`. Only symlinks and mount points count. Cloud and deduplicated files are also reparse points but are real files, so they must keep going through the device and refusal checks. A link skips those checks entirely, and the later rename replaces the link itself. I also move the name-length check ahead of the attribute lookup. Folders, read-only, hidden and system files are refused up front, because Wine or an elevated process might let the open through.

`SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)` goes into `handle_signals`, so an empty drive fails at once. The console handler returns FALSE for a log-off via a small predicate, `ends_on_console_event`. `is_stream_path` and that predicate need to be declared in the header so tests can reach them. The header probably has to pull in `<windows.h>` itself for `DWORD`, which lets the source drop its own include. Both the header and the rest of the source still need a look to confirm.

The new code needs `<algorithm>` for `std::min`, `<vector>` for the rename buffer and `<cstddef>` for `offsetof`. The buffer holds the fixed part, the name's bytes and a terminating wide character, and `name_bytes` excludes that terminator.

Tests should pin down `is_stream_path` on "a.txt:s", "C:a.txt", a full drive path, a `\\?\` stream and a ":s:$DATA" suffix. They should pin down each console event against `ends_on_console_event`. The main test holds the old output open and releases it later from another thread. A holder that shares delete and lets go after 500 ms must be replaced. A holder without delete sharing that keeps it past the 3000 ms wait must not be replaced. In that case the old content stays, `discard_output` cleans up, and no temporary file is left behind in the folder.